Several sources, this test among them, do not follow the project's formatting style. Long expressions are wrapped by hand in uneven ways, and some lines run past the column limit. Reformatting them the way the formatter would makes diffs quieter and keeps the style checks happy.

In this test, the EXPECT_EQ that checks HttpModulePath(bin) against the installed-tree location has its expected path split by hand. The break falls in the middle of the path expression, after ORVANE_HTTP_MODULE_INSTALL_DIR, which is not where the formatter would put it. I plan to put HttpModulePath(bin) on the first line and the whole parenthesised path on the second, aligned under the first argument. The behaviour stays the same: same path parts, same order, and the test still checks the installed-tree fallback before the file beside the program exists.

The other sources need the same kind of treatment. That means long TextPair definitions, gtest assertions over the column limit, a one-line Say body, the include order and the LabelHelp table. While I am in the ManagerInformation test, I also have to fix the Korean assertion that expects the --lang line right after the 옵션: heading, since --device comes first there, and I can add an assertion for the Korean --device line. Apart from that, nothing should change in behaviour, so the other existing tests should pass unchanged.